The cash-sale test adds each barcode hit by pressing Enter on the focused "Agregar" button. That makes it depend on how that key reaches the button, which is not what the test is about. It should add the line the plain way, by pressing the button.

Today the test in CashSaleFromBarcodeAndNameSearchIsStoredWithItsStock looks up "0001" twice. After each barcode hit it asserts that the selected article is A001 and that focus sits on cmdAgregar, then sends Qt::Key_Return to that button to add the line. The point of the test is that a barcode hit moves the focus to "Agregar" and that the sale is stored with its stock. Whether Enter on a focused button activates it is a separate question. Now that the sale window also opens from the main window's function keys and toolbar, where the main window handles keys, a key event aimed at the button could probably be handled elsewhere. The test would then fail for a reason unrelated to sales.

I keep the focus assertion, because that behaviour is what matters, and I replace the key press with ui::click on cmdAgregar. I also trim the comment so it no longer promises that Enter adds. The later checks stay as they are: one detail row whose quantity column reads "2". If Enter-to-add matters on its own, it deserves its own test rather than being hidden inside this one.